Qt's own buttons and dialogs (Yes, Cancel, the file dialog) always come out in Japanese, even when the editor runs with an English language file. An English interface then mixes in Japanese Qt texts. A language file should be able to choose the language of Qt's texts, and it should also be writable in UTF-8 rather than only CP932. Without a language file the whole interface, Qt's texts included, should stay Japanese. Template files written in dev mode should record which Qt translation goes with them.

Today main installs qtbase_ja whenever it loads, before any window exists. LanguageTexts reads the language file's section and converts every value from CP932. LanguageTemplate converts keys and texts to CP932 when they are added, and Write simply writes them. So nothing ties Qt's translation to the language file, and a file in any encoding other than CP932 comes out garbled.

I want the language file to name the Qt translation under a QtTranslation key in the same section, with the UTF-8 byte order mark deciding the encoding. LanguageTexts gets a QtTranslation() accessor. That means LanguageTexts has to tell "no file" apart from "a file that names nothing". With no file the answer is kDefaultQtTranslation, qtbase_ja, because the built-in texts are Japanese. A file that lacks the key is a translation away from Japanese, so the answer is empty and Qt keeps its English. A found_ flag, set only when the file exists, carries that distinction.

The template now keeps UTF-8 internally and encodes at Write time in the existing file's own encoding, so a UTF-8-marked file stays UTF-8. Write takes the translation in use and writes it only into a new file, so a user's existing choice is not overwritten. The installing itself moves out of main into the window start-up code. That code has to replace any earlier translator, look in the program and shared folders before Qt's own translations path, and fall back to English if nothing loads. IniFile needs MarkedUtf8 and must keep the mark when it writes.

A test should check that QPlatformTheme's "Cancel" reads キャンセル with no file and "Cancel" with the English file. It can also check that the English captions fit their widgets.